Two test files each define their own `WaitingRun` helper: a tracer run that stays alive until the test lets its target end. The copies have drifted apart; one has a wrapper prefix, `says` and `child`, while the other has `kill` and asserts inside `end`. The port file path is also built by hand in tests. One shared helper should serve every test.

Today one test file's `WaitingRun` takes an optional wrapper put in front of the tracer's command line. It offers `says` and `child()`, and its `end` returns the status after waiting `kRunTimeout`. The other file's copy has no wrapper and its `end` returns nothing. It runs `EXPECT_EQ(wait(30s), 0)` itself and adds `kill()`. Tests that need both behaviours cannot share one class, so I will declare one `WaitingRun` in the sandbox header next to `TracerSandbox` and define it in the support source beside `output_folder`. I start from the richer copy. `end` returns the status so each caller checks it and prints `output()` on failure. `kill()` becomes `child().stop()`. `kRunTimeout` probably lives only in one test file, so `end` waits a fixed 120 seconds. The header gains `<chrono>` and `<memory>`. The default for `says` becomes `std::chrono::seconds(30)` so the header does not depend on `chrono_literals`.

I also move the hand-built port path into `TracerSandbox::port_file()`. The support source must already reach `mkdir`, `read_file`, `write_file` and `eventually`; that still needs a look. The overlapping `--f` runs test should check each run's end status in the order the runs end. The killed-run and live-run tests should keep passing, with `kill()` replaced by `child().stop()` and the status of `end()` checked by the caller.